The sniffer agent passes the capture options ("capture-buflen", "capture-snaplen", "capture-timeout", "vlan-level", "vlan-id", "max-conn") to the capture library and the sniffer by casting each 64-bit option value down to a 32-bit or plain int where it is used. An out-of-range setting therefore wraps silently into some other number instead of being rejected. The wanted outcome is that every one of these options is checked once, at configuration time, against the range its setting accepts. The process should end with a clear error that names the option when a value is out of range. The file and live capture paths should then use the validated, narrowed values.

Today captureFile and captureLive read the raw option values from Current().options and narrow them on the spot with static_cast. This happens for vlanLevel and vlanID in both paths, for maxConn in all three Run calls, and for captureBuflen, captureSnaplen and captureTimeout in NewTcpConnectionSniffer. The live path also captures maxConn into the goroutine lambda that runs all devices but the last. None of these casts checks the value. A huge or negative setting just becomes whatever the low bits say, and the sniffer runs with a number the user never asked for.

My fix is for the configuration step to hold these values already narrowed. The process settings get a capture sub-struct with the exact widths the consumers take: int32_t for bufLen, snapLen and timeoutMs, and int for vlanLevel, vlanID and maxConn. A config function checks each option against its range and fails fatally, naming the option, when a value is outside it. The capture code then reads Current().process.capture and drops every cast. I prefer this to adding clamps or range checks at each call site. The casts are scattered across two paths and a lambda, and a check done once keeps the rule and the error text in one place. It also means a bad value ends the run at startup instead of partway into setting up a device.

In this file, captureFile takes a reference to the capture settings and passes vlanLevel, vlanID and maxConn from it. captureLive passes p.capture fields to NewTcpConnectionSniffer and to both Run calls, and the goroutine captures p.capture.maxConn by value, as it captured o.maxConn before. The log lines and the rest of the flow stay as they are. Elsewhere, the settings struct, the declaration and implementation of the checking function, and its call during configuration all have to land together. The bounds probably include a VLAN level cap tied to the filter size and a 12-bit VLAN id. Whether the checker must run before either capture path reads the struct still needs a look; if it does not run, the struct's defaults would be used silently.

Tests should cover four things: each option at its limits passes through unchanged, one past a limit ends the process with a message naming that option, values that would have wrapped under the old casts are rejected, and the defaults match the documented option defaults.